Every registered method and parameter info keeps its own full copy of its external name and info text. Many parameters share the same namespace info, so the registry duplicates identical strings over and over. Each distinct text should be stored once and shared by all entries that use it.

Right now MethodInfo and ParamInfo each own two std::string members, and RegisterMethodInfo and RegisterParamInfo move the caller's strings into them. When many parameters carry the same namespace info, each copy is stored separately. I'll have the registry intern the texts in a std::set<std::string, std::less<>> so it can be searched by string_view. The info structs will then hold string_views into that set. Set nodes never move once inserted, so the views stay valid until the set is cleared. That is why Clear must empty the set together with interfaces_. Empty text maps to an empty view and never enters the set.

Code that took const std::string& info now has to accept string_view. WriteValue changes, and WriteRequest drops its static empty-string fallback for a default string_view. Any other reader of these fields probably needs a look too. A test should register the same info on two parameters and check that both views share one data pointer. It should also check that lookups still return the right text, and that empty info stays empty.